The reader wraps Chinese text without line-breaking rules, so closing punctuation can start a line and opening punctuation can end one. We want these rules (标点避头尾), on by default, with the choice kept in the settings database. Databases written by the Windows reader must still load.

Today LoadNameValues reads DetectDir and the four margins from systeminfo2. When a key is missing or still holds its marker ("|" or -1), it fills in the default and inserts a row for that key alone, each insert guarded on its own. I need one more name/value key, PunctuationRules, stored as its own row. Readers that do not know the key ignore it. Missing it means "on": the setting defaults to true and gets a row holding '1'. A value that is not a number also keeps the rules on. I'll record whether a row was found rather than reuse a marker value, because a bool has no spare marker.

The header comments need updating. The load comment should list the sixth key and its '1' default. The store comment should say "the name/value rows" instead of "five". Tests should pin down these cases. A fresh or Windows-written database ends with six rows, and PunctuationRules=1 is last. A refused margin insert still leaves the punctuation row. A stored value round-trips.